The daily P&L percentage tests claim to check that an exact half rounds away from zero, but the current "HalfRoundsAway" inputs give a value that needs no rounding. I want real half-way cases for both a gain and a loss, so the two-decimal rounding rule is actually tested.

The parameterised PnlCase table works out the percentage as the P&L over start-of-day equity, which is the equity minus the P&L minus the third field. Loss gives -20 over 1020, which is -1.96. When that denominator is not positive the expected result is std::nullopt. In "HalfRoundsAway", 0.5 over 1000 is exactly 0.05 percent. That already has two decimals, so the case passes under any rounding mode and its name promises more than it checks. I would rather replace it than just rename it, because the half-away behaviour still needs covering.

I am adding two cases whose raw result lands exactly on a half. With 1000.05 and 0.05, start-of-day equity is 1000 and the result is 0.005 percent, which should give 0.01. With 999.95 and -0.05, it is -0.005, which should give -0.01. The negative case matters because a half-up rule that is not symmetric would give 0.00 there. These inputs also bring in decimal fractions, so I need to check that the code under test does not round them through binary floating point. If it does, that is probably a fix for the production side as well.